In the relay setup form, the "advanced" disclosure toggle and the "use Wrenmantle sync service" button use a small 11‑pixel font that is copied once when the form is built. Other settings text goes through the shared label helpers. These two controls do not, so they can drift from the rest of the settings UI when the app's text appearance changes. They should follow the same shared font handling as every other settings caption.

Right now the constructor takes the advanced toggle's current font, sets its pixel size to 11, and applies it to the toggle. It then reuses that same local QFont for m_useHosted. The result is a one-off snapshot. Nothing ties either widget back to the SettingsLabels machinery, so whatever the shared helpers do to keep text consistent never reaches these two controls. The same hand-rolled copy-and-resize pattern is in several other views: captions, badges, sheet titles and the link UI font helpers. I want to fix it the same way everywhere rather than patch only this form.

I'll add a SettingsLabels::follow overload that takes a widget, a pixel size and an optional weight. I'll call it separately on the toggle and on the hosted button, so they no longer share one font object. That needs the settingslabels.h include here. I'm not keeping a local font and calling setFont on it, because that is exactly the snapshot behaviour that leaves the widget behind. The local label() helper already takes a size of 11. I still need to check whether it goes through the shared path. A test should build the form and check that both controls end up at an 11‑pixel font. It should then check that they update along with other settings labels when the shared font source changes.